Holding Enter on a focused image button, such as a number on the board, can click it more than once. On X11 the app now asks for key repeats to arrive as plain presses, with no auto-repeat flag and no release between them, so each repeat looks like a new Enter press. A held Enter should click exactly once until the key comes up.

Today `ImageButton::keyPressEvent` handles Return or Enter by checking only that the event is not auto-repeat and that `keyHold_` is `None`, and then emits `mousePressed` and `mouseReleased` straight away. Enter never sets `keyHold_`, so nothing remembers that it is still down. That was fine while repeats came flagged. With the X11 detectable-repeat request, repeats come unflagged, so every repeat passes the check and clicks again. Space does not have this problem, because it sets `keyHold_` to `Space` and later presses fail the `None` test. So I extend the same state: `KeyHold` gains `Enter`, set when Enter clicks. Further presses are then ignored until the real release. In `keyReleaseEvent`, a non-repeat Return or Enter release while `keyHold_` is `Enter` clears it and is consumed. Other releases still go to `QWidget::keyReleaseEvent`.

`focusOutEvent` has to change with this. It now emits `pressCancelled` whenever `keyHold_` is not `None`. That would be wrong for Enter, whose click has already completed. I reset the hold with `std::exchange` and emit the cancel only when Space was held. Leaving the control with Enter down then just forgets the hold, so the next Enter press clicks again. The class comment and the enum comment need updating too. The test presses Return twice without the repeat flag and releases once on a focused number, and expects one more marked spot.